When one call in an edit step fails, the writes made by the earlier calls in that step are kept, so the data file ends up with partial steps. Each step should be all-or-nothing. The console log should say when a step's work was rolled back, and its summary counts should not include that step's effects. A lock taken mid-run should end the script with one report.

Right now RunEditStep builds its own FailureCapture and step session and runs the calls one after another. The console log bumps renamed_, notesWritten_, notFound_ and rowsChanged_ as each call reports, so a step that fails halfway leaves both its partial writes and its partial counts. My plan is to wrap each step in a Transaction. The transaction commits only if no failure was captured; otherwise PatchLog is told stepUndone. Every PatchLog implementation then needs that override, including the empty one. In ConsoleLog I gather the four counters into a Counts struct so the whole set can be saved and restored in one assignment. Each per-step callback calls enterStep first, and the first record of a new step number saves the current counts as beforeStep_. stepUndone then restores those saved counts. This keeps the summary line consistent with what was actually stored.

One edge case is a file locked by another program. Every later step would fail against it and produce one report each. So trapped rethrows Locked instead of reporting it, and the script ends there with a single report. A test should take the write lock after the backup line appears, then check for exit status 1 and exactly one line on stderr.